The Print menu has no way to print a protocol together with its statistics. Users want a "Протокол с итогами" entry that prints the protocol for the selected rows, or for the whole table if nothing is selected, followed by the totals for those same rows.

Today UpdateStatistics works out the row range by itself. It calls SelectedRows, and if nothing is selected it uses the whole table: the last row is RowCount minus one, or 0 when the table is empty. It then clamps the first row to at least 1, because row 0 holds the column headers, including where a loaded file left them scrolling with the data rows. The new print command must use exactly the same interval, or the printed totals would not match the statistics panel. So I am moving that logic into a const helper, ReportInterval, and both callers will use it instead of copying it.

UpdateStatistics still needs the "everything" flag for ShowSummary. It therefore calls SelectedRows itself first and then ReportInterval. The new slot gets the interval from the helper and passes it to print_->ProtocolWithTotals through RunCommand. I add the action to the N12 menu, guarded in case that menu is missing.

Tests should check four cases. With a selection, the range is the selected rows. With no selection, the range runs from row 1 to the last row. With an empty table, the range is 1 to 0. A selection that starts at row 0 must be clamped to start at 1.